`kobrex-list --test` decides its verdicts with a decode loop of its own. It opens each member in an output tree, runs the codec, reads stored data to the end, and then places the file. The fuzz harness that checks the listing's verdicts against real extraction keeps a separate hand-written copy of that loop, and the two already differ in small ways. So the harness checks its own copy, not what `kobrex-list --test` actually does. I want the test verdict to come from a single place that both the tool and the harness use, so the cross-check covers the real behaviour.

Today `ListMember` handles the test case on its own. It opens the member with `OpenInOutputTree` and switches on `plan.codec`: `DecodeSszlMember` or `DecodeWp16Member` feed a `CountBytes` sink that throws the data away, and stored data goes through `ReadRestOfMember`. It then calls `CloseInOutputTree` and works out a read-failed, write-failed or ok verdict, with warnings taken from the `CodedEnd` record. The fuzz harness has its own `TestMember` that does nearly the same work. Its stored path uses `CopyStoredMember` into a collecting sink, and it passes no `CodedEnd`. Because of these differences, a bug in the listing's loop would never show up in the fuzzer.

I will move the sequence into one library routine, `TestMember` in archive/member_test.h. It takes the output tree, the plan and the member bytes, plus an optional sink, and returns a `MemberTest` holding the fate, the bytes produced and the coded-left flag. The listing passes no sink and only needs the fate and the two warning inputs. The harness passes its `Collect` sink so it can compare bytes with extraction. I rename the harness callback to `TestListed` so it does not clash with the library name. Making the sink optional is better than making the listing collect bytes it will never use.

The fate order has to be kept as it is now. A failed open gives `kOpenFailed`. A decode that does not complete gives `kReadFailed`, whatever the close returns. A complete decode that cannot be placed gives `kWriteFailed`. Only a complete, placed member counts as `kUnpack`. The routine has to report `produced` even when no sink is given, so the listing can still warn that the coded data ends early. There is one difference in behaviour to check. On an open failure the old listing pushed the member and returned false at once. Now the open failure flows through the common branch with `ok = false`. I need to look at the rest of `ListMember` to confirm the member is still recorded once and that the walk behaves as intended afterwards. The listing also no longer needs `codec/stream.h` or `CountBytes`.

In the harness, a member the routine finds sound must have collected exactly `plan.decoded_size` bytes, and extraction must write those same bytes. Refusals must match extraction's reason. Since the harness now goes through the same routine as the tool, any mismatch it finds is real.